Some damaged VRML worlds crash Coin's reader instead of being refused. This happens when a node is USEd inside its own DEF, either after a comment that swallows the closing braces or in one of its own fields. Parsing such text should fail cleanly with a reason naming the node, for example "uses the node T inside itself", and the program should keep running.

Right now CVrmlScene::Parse hands the text straight to Coin after InitCoin. All of its checks run after reading. A world where DEF T contains USE T, directly or through a comment that eats the closing braces, crashes Coin's reader before any of those checks get a chance. In the best case it only reports "reader failed". I can't repair this after the fact, so the text has to be scanned before Coin sees it. I'm putting that scan in its own unit, VrmlDefCheck, with FindUseInsideOwnDef returning an empty string or a reason. Parse sets reason from it and returns nullptr early.

The scanner has to track comments, strings and brace nesting the way Coin does. Otherwise the comment-swallow case slips through. I'll probably check how Coin handles `#` inside strings. The existing "node inside itself" case still expects a reason containing "itself". Tests should pin the exact reason for both crash shapes. Separately, a test that a child process which aborts reports a signal failure is worthwhile, so a crash never takes the program down.